In the restricted-mean plots with confidence limits, the lower limit can drop below 0. This happens early on a curve, where the restricted mean time lost is small and its standard error is about as large. A negative time is impossible. The plots should keep the lower limit at 0, matching the estimates table, for both RMST and RMTL.

In OutOneTime the plotted point takes its estimate d.ee from rmtl or rmst, depending on opt->Srmtl. It sets d.se from the square root of the variance times rmsUnit(q) and builds the limits as d.ee plus or minus us->zval times d.se. Nothing bounds the lower limit. Early on a curve the time lost is near 0 and the standard error is of similar size, so estimate minus z times se goes negative. The estimates table already floors this limit at 0, which makes the plot disagree with it.

I will wrap the lower limit in std::max with 0.0. The upper limit and the se are left alone. The loop after this still marks values beyond the largest double as missing. It also marks limits missing when the se is missing. I need to check that a NaN ll still comes out missing once std::max is applied. With NaN as the first argument, std::max returns it, because NaN compares false.

A test on aml with strata x and plots=(rmst(cl) rmtl(cl)) should check that every Lower is at least 0. It should also match R's reference values at chosen points and confirm that the data really do fall below 0 without the floor. The file's header comment should mention the floor too.